Two pieces of test support code each carry their own way of occupying every thread of the global thread pool at once. One runs a step on each thread, which is how dropped or restored capabilities reach pool threads. The other just holds the threads so that work handed to the pool waits. The two copies can drift apart and any fix has to be made twice. There should be one shared helper that both use, and the permission-dropping behaviour and the held-pool tests should stay as they are.

Today `ScopedFilePermissionsObeyed` has a private `onEveryThreadOfThePool`. It reads `maxThreadCount()` of `QThreadPool::globalInstance()` and starts that many tasks. Each task runs `step`, releases an `arrived` semaphore and then blocks on `leave`. The caller waits on `arrived` for all of them, so no two runs share a thread, and then releases `leave`. Separately, a test file defines a `HeldPool` class that does the same occupy-and-wait, but without a step. It keeps the threads held until `letGo()` or its destructor runs. These are the same mechanism written twice.

I plan to move `HeldPool` into a shared support header and let it take an optional callable that each task runs before it signals arrival. The test file then includes it, and here I replace the free function with a scoped `const HeldPool held(...)`. I could keep `onEveryThreadOfThePool` and make the test use it, but it releases the threads at once and cannot express "hold until let go", which the test needs. The class covers both uses.

The order matters. The step must run before `arrived` is released, so that every thread's capset has happened by the time the constructor returns. In the constructor, `held` lives only inside the `if (dropped_)` block, so the threads go free right away, as before. In the destructor, the pool threads are restored before the calling thread's own `SYS_capset` with `saved_`, which keeps the existing order. The comment about later threads copying the starting thread's capabilities moves next to the call. The `QSemaphore`, `QThreadPool`, `<functional>` and `<memory>` includes can go from this file. A test should check that the step runs once on each of `maxThreadCount()` distinct threads before construction returns, and that the held-pool rows still wait until `letGo()`.